The simulated bootloader used by the CLI tests cannot act out two line faults that the repeat mode has to handle. One is an adapter that gets unplugged while the host waits for the next board after some boards are done. The other is a line that echoes back every byte, like a loop-back plug or an adapter with local echo. Without these, the tests cannot check that a lost device or an echoing line is never counted as a board, and that each board is counted only once.

The simulator already models boards being swapped. After a board is done, it goes into `doneBoards_` and the next board answers from `boardConnectedAt_`, which is now plus `swapPause`. The existing `hangUpAfter` option only counts acknowledged frames within a session. So there is no way to make the device vanish exactly in the gap between boards, which is the moment the repeat loop is waiting for the board to leave or for the next one to arrive. I am adding a `hangUpAfterBoards` option to `SimOptions`. I am also adding an `hangUpAt_` optional to the class, set when the swap happens and the count is reached. Setting it to `boardConnectedAt_`, rather than hanging up at once, means the hang-up comes "when the next one would come". That keeps the pause in which the host sees the old board go quiet. The option is cleared after it fires so it happens only once. The serving loop then ends the session, resets the master, reopens the terminal, and moves its lock guard to a unique_lock so it can drop the mutex before reopening the terminal.

For the echo line I am adding an `echo` flag. When it is set, every chunk that arrives while a board is connected is sent straight back with the normal pacing, and no chip answers. Because of that pacing, `baud` still applies. `ClearFaults` must reset both new fields like the other faults.

While I am in the struct, I am moving the `answerEveryPoll` comment onto its own line. It now says the re-answered polls are where a frame would begin. Tests should pin down three things: a hang-up after N boards ends the run reporting the device lost, with exactly N boards in the record and the tally; an echo line is never detected as a bootloader; and the other fault cases count each board once.